The image screen (frmImage) builds its own movie hosting by hand. It creates the player itself, wires up links and FSCommands, resizes the player to fill the window, sets focus, and centres itself over its owner with inline code. Other movie-hosting screens in the desktop shell have a common way of doing all this. The image window should work the same way they do, so that link handling, command routing, sizing, focus and centring stay consistent across screens. It should still be modal over the question screen, sized by its movie, and leave the recorded answer untouched when closed with Escape or the close box.

Today ImageScreenWindow derives from ScreenDialog and does all its movie plumbing itself. The constructor creates a MoviePlayer named "objSwf" with a lambda that sends clicked URLs through openLink. It attaches that player to frmImage and forwards commands to logic_.FSCommand. resizeEvent keeps the player's geometry equal to rect(). play() gives the player focus before exec(). hideImageScreen ends the modal wait with done(QDialog::Accepted). sizeImageScreen moves the window to the centre of the parent's top-level geometry by hand. An empty closeBox override makes the close box do nothing beyond closing. The object name is the literal "frmImage".

All of this is the same work any screen hosting a movie has to do. Keeping a private copy here means the image screen can drift from the others. I want to rebase the class on MovieWindow, constructed with Qt::Dialog so it keeps its modal role, and let attach(logic_) do the player creation, link and command wiring. The resize handler, the player() accessor, the closeBox override and the forward declarations of MoviePlayer and WebEnvironment can then go. Centring goes through centerOnOwner. The object name comes from image_contract::kScreen, which I expect holds "frmImage" so lookups by name keep working. I'd rather reuse the shared base than pull the duplicated code into a helper local to this file, because the point is one behaviour for every movie window.

There are things I still need to confirm in MovieWindow. play() still calls exec() and hideImageScreen will call close(), so the base must support a modal exec and close() must end that loop. The player focus that play() used to set must now happen in the base or in attach. The player should still carry the "objSwf" name and fill the window on resize. The close box and Escape must still leave the recorded answer as it was now that the empty closeBox override is gone. Any caller of player() has to move to whatever the base exposes.

Tests should pin down several things. The window is findable by its screen name. The movie fills the client area after sizeImageScreen and after a manual resize. The window is centred over its owner and clamped to at least 320 by 240. hideImageScreen, with or without an open finish dialog, returns from play(). FSCommands reach frmImage. Escape or the close box does not change the answer.